Two dialog test files each carry their own identical private copies of the helpers that find a dialog control by object name and click a dialog button. Any fix to one copy has to be repeated in the other. The test support header all the UI tests share should offer these helpers once.

Two test files each define, in an anonymous namespace, a `Find<W>` template and a `Click` helper. `Find<W>` looks up a dialog's child by object name and calls `qFatal` if the child is missing. `Click` left-clicks the `QPushButton` with the given name through `QTest::mouseClick`. The two copies are identical. The shared test header, in namespace `kestrane::ui::test`, already holds helpers like `WaitUntil`, and both test files pull that namespace in with a using-directive. That header is the right home: the local copies can simply be deleted, and no call site needs to change.

Because the helpers now live in a header, `Find` stays a template, and `Click` has to be `inline` so that several test translation units can include the header without duplicate definitions. The header then needs `QPushButton` and `QTest` included. I keep the `qFatal` behaviour exactly as it is, so a renamed control still ends the run loudly. I also keep `Retype` local, since only one file uses it. I should check that no other test defines its own `Find` or `Click` that would clash once the namespace is pulled in. The existing tests that call these helpers are the check that nothing changed.